When a drive stops answering mid-restore, the restore currently waits on the held entry with no limit and says nothing. The run should instead log a warning in the activity log once an entry has waited too long, and then end in an error. The end-to-end restore tests must be able to stall the ntfs-3g mount to check this. They must also keep their check for ordinary restore warnings accurate.

The e2e support file has `restoreWarnings()`. It collects every RESTORE_WARNING event from `activity()` and turns each into a (path, original) pair. It already skips events that carry "hidden", "waits" or "ledger", because those are not warnings about a restored entry's name. The handler is about to emit a new RESTORE_WARNING when an entry is held too long by an unresponsive drive. That event has "path", "held_seconds" and "running_task_id" and no "original". If nothing changes, those events would show up in `restoreWarnings()` with an empty original, and tests asserting on name warnings would break or mislead. So I add "held_seconds" to the exclusions and extend the comment. Keying on that member fits the existing pattern of filtering by a distinguishing member, and it avoids matching on path text.

The tests that trigger this need the PID of the ntfs-3g process serving a scratch mount so they can SIGSTOP it. The restore-start test already has a local `FuseProcessOf` that scans /proc cmdlines for the mount point and "ntfs-3g". I move it into the shared support as `fuseProcessOf`, declared in the header with its 0-when-missing contract, so a new held-entry test can reuse it. The start test then calls the shared one. A test should pin down two things. Stopping the FUSE process past the entry-wait limit yields one held_seconds warning and an error status. `restoreWarnings()` must still list only genuine name warnings.